The toolkit's mutable state is spread across several translation units as file-local globals. The window table lives in one file, the control table in another, the input filter, the requester script hook and the session flags elsewhere. Because they sit in anonymous namespaces, nothing outside each file can see, inspect or reset them together. That makes it hard to reason about start and shutdown order, and hard to write tests that begin from a clean toolkit. I want all of this state gathered into one place that every toolkit part reaches the same way, with no change in behaviour.

Right now this window file defines its own WindowRecord and a WindowState struct inside an anonymous namespace, with a single g_windows instance. WindowState holds the ObjectTable of records, the running flag, the onClose callback, the two maps of persistent DrawTargets (drawing and device-resolution), and surfacePress, which records the window whose own surface took the held left button. Many functions here reach into g_windows directly. That covers WindowOpen, WindowClose, WindowCloseAll, the target getters, the surface-press helpers, and the mouse-press and grow paths inside the ToolkitWindow class. The control file, input translation, requesters and the session code each follow the same pattern with their own private global.

The need is structural, not a bug. Each part's state is invisible outside its file, so there is no single object describing "the toolkit as it stands". Resetting it for a test or a restart means knowing every file's private struct. So I plan a shared header, toolkit_state.h, defining one ToolkitState with members for windows, controls, session, inputFilter and script. It gets a single definition, g_toolkit, in the session file alongside ToolkitInit. That file is where start and stop order already lives, so it is the natural owner.

I considered keeping the per-file structs and just exposing accessor functions. That leaves the state scattered and adds indirection everywhere. Moving the struct definitions into the header and renaming g_windows to g_toolkit.windows keeps each access a plain member path and keeps the layout of each part unchanged. WindowRecord and the WindowState fields need to move verbatim into the header, along with ControlRecord and its ControlState. That includes the default initialisers: running false, onClose nullptr, surfacePress -1 for windows, and parentWindow -1 for controls. Otherwise behaviour shifts quietly. The header will need the ObjectTable declaration, std::map, unique_ptr and DrawTarget. The control file can then drop its registry include, and the header probably carries what it needs. I still need to check that nothing else in that file uses registry directly.

Two details need care. The session's static argc/argv for QApplication must become members, because QApplication keeps references to argc and argv. Members of a global with static storage duration satisfy that lifetime. InputFilter lives in an anonymous namespace in the input translation file, so the header can only hold a pointer to a forward-declared type. I will have to look at how that forward declaration and the delete interact, since a name in an anonymous namespace cannot be forward-declared from outside. It probably means giving InputFilter a non-anonymous name or storing a QObject pointer. RequesterScript likewise needs at least a forward declaration in the header.

Static initialisation order also matters a little. The window and control files now depend on a global defined elsewhere. None of them touch it during static init, only from calls after main starts, so the single definition is fine. The drawTargets maps still live for the process, as their comment requires, so handed-out DrawTarget pointers keep not dangling after WindowClose clears their surface.

A test should pin down that behaviour is unchanged. Opening a window before WindowTableStart returns 0. After WindowClose, a previously returned DrawTarget still exists with a null surface. surfacePress starts at -1, so WindowSurfacePressed is false until a press. ToolkitInit followed by ToolkitShutDown and a second ToolkitInit works, which exercises the new argc/argv storage. A test should also reset g_toolkit between cases and confirm that the tables start empty.